The report's French texts are scattered across many core headers. Examples are the period kinds of the requests report, the file-creation and gzip errors, the GeoIP lines and the format captions. Each is defined where it is used. The core's texts should be gathered in one place, so that another language's catalogue can later replace them as a whole.

Today this header defines the requests report's period kinds itself: kPeriodeToutLeFichier, kPeriodeAnnee, kPeriodeMois, kPeriodePeriode and kPeriodeJournee. They are Windows-1252 string_views, and "Ann\xE9" "e" is split so the hex escape does not run into the next letter. The other headers do the same with their own texts. No single catalogue exists to translate. The core's texts are moving to core/journal/Messages.h, so this file drops its own definitions and includes that header. Users of the names keep compiling unchanged, because the names themselves do not change. I leave a one-line comment pointing to Messages.h so a reader knows where the period names now live.

The risk is drift. The bytes must stay identical, which means Windows-1252 with each hex escape still split from the letter after it, or the report's output changes. The namespace must still be kestrane, so the unqualified uses still resolve. Nothing may define the names twice. A test should check that each period kind's text is unchanged, for example that kPeriodeAnnee is exactly "Ann\xE9" "e", and that the report headings that use it come out the same.